The per-group timing line in the text report shows only wall time, so a slow group can't be explained. It could be the checks, starting child processes (process, GL context, plugin load and initialise), or a busy machine. I want the line to show where that time went, and the JSON and JUnit reports should carry the same figures.

Today PrintGroupTime writes just the group name and group.seconds, to one decimal. That can't tell a slow plugin check from slow child start-up, and it can't tell either from a loaded machine starving the process. The runner already knows when each child starts and when it begins its first test, so start-up time and the number of children can be added up there. Per-test CPU time from the child, summed over the group, shows contention when set beside wall time. I'll put the sums on GroupResult as TestSeconds and CpuSeconds instead of recomputing them in each printer. That way the text, JSON and JUnit writers all agree.

Edge cases follow. A child that dies or says nothing before its first test still spent all its time starting, so start-up has to be recorded when the child ends too. CPU time may be unknown and count as zero. The child count should read "1 child" but "2 children". A test should pin that plural and the formatted line, and check that start-up grows by one share per restart after a crash or timeout.